The render-target clear helpers read the global quality profile on their own. Because of that, one frame can mix settings if the profile changes partway through drawing, and tests cannot run these clears with the default, no-shortcut behaviour without touching global state. The clears should instead follow the choices that the frame's plan settles once per frame.

Right now clearDrawnPart calls glClear on the whole target unless quality.reduced() is true and quality.wholeClears is false. Otherwise it clears only the drawn part. clearWindowBuffers skips its glClear when quality.uses(Shortcut::WindowClear) is set. Both reach straight into the global quality object. The shadow map and glow code are being moved to a per-frame FrameChoices value taken from the plan, so these helpers have to follow.

I'll give both functions a const FrameChoices& parameter and drop the QualityProfile include. clearDrawnPart will ask choices.clearsPartOnly(), which probably encodes the same "reduced and not whole clears" rule. I need to check that it really matches the old condition, or the clearing behaviour changes. clearWindowBuffers will test choices.windowClear. Every caller must now pass choices, including ShadowMap::clearDepthMap and the glow clearWithin and endTarget. Any other callers still need to be found. A test should confirm that a default FrameChoices clears the whole buffer and always clears the window.